Every time the HTML builder switches to a font inside a link, it builds the base font three times: once each for the normal, visited and hover states. Each of those builds resolves the font family list again. I want all three link-state fonts made from one base font. The results must stay exactly the same as the fonts made one at a time, so rendering does not change.

Right now each of MakeLinkFont, MakeHoverFont and MakeVisitedFont calls the private LinkFont helper, and that helper starts by calling MakeFont(). It then overlays that state's colour, background and decoration slots. THtmlBuilder::SwitchFont calls all three back to back whenever inLink_ is set. So the same base font, including the family resolution that the header comment points to, is computed three times for one switch. The three states differ only in the slots LinkFont overlays, so the base font can be built once and shared.

I'll change LinkFont so it takes the base TMyFont by value and modifies its own copy. The single-state methods pass MakeFont() themselves, so they behave as before. A new MakeLinkFonts builds the base once and returns a small struct holding Link, Visited and Hover. I'm adding this method rather than caching the base font inside TProperties, because a cache would have to be invalidated whenever Values changes. SwitchFont then calls MakeLinkFonts and passes each member to SpecOf. Because LinkFont takes the font by value, modifying one state cannot leak into another. A test should check that each member matches the matching one-at-a-time font on name, size, style, colour, background colour and charset. It should also check that Link and Hover really differ, so a mix-up between them gets caught.